The lock tests have become wordy in places where the code could say the same thing more briefly. Some assertions run over two lines only to repeat the value they just checked. Small two-way branches take four lines. Comments explain what a better name could say, such as that the quick timing means leases of under a second. I want the read-only and take-over tests, and the child-process helper, to read tighter and more directly, with exactly the same behaviour and coverage, so the scenarios are easier to scan.

Today the read-only scenario checks the message text and the start menu's title with QVERIFY2, passing the text it is inspecting as the failure message, and each call spans two lines. I'm turning these into plain QVERIFY on one line. The conditions stay the same: "front-desk-pc" and "read-only" in the last message, the start menu visible with a title ending in the read-only note, and the close or take-over wording after the holder ends. The cost is that a failure no longer prints the actual text. I accept that because the expected strings are spelled out right in the condition, and a failing run is easy to reproduce. The four-line branch that either resets `desk` or advances the fake clock past `watchMs` becomes a single conditional expression. That only compiles if `desk.reset()` and `clock.advance` both return void, or compatible types, so I still need to check the fake clock's signature.

In the child helper, the comment on the quick timing goes away. The constant gets a name that says what the timing means, and its one use in `runChild` has to be renamed to match. The comment on `StoppingOps` gets shorter. The take-over step folds `fenceOffOldHolder` into the `taken` expression. `&&` short-circuits, so the fence still runs only when `takeOver` succeeds. The comma keeps `taken` equal to the take-over result, so the child still prints "held" or "refused" exactly as before.

Nothing about the behaviour under test changes. The same data rows should pass, the folder stamps should still match when the user declines, and the probe write after take-over should still succeed. The test to run is the existing suite, unchanged in its expectations.